The road benchmark only measures the camera raw and DPX folders against their I/O floors. The other inputs the console program handles (camera raw MXF clips, QuickTime clips and OpenEXR frames) have no measure of how far their extraction sits above the cost of simply reading the bytes it needs. Each of these should get its own realistic input, with values that change from frame to frame, and its own floor, reported per frame next to the run. The external bench-road script should be able to write these inputs and time these floors too.

Today the benchmark builds two folders of 10,000 files each, raw and dpx. It times a floor that lists the folder and opens, preads and closes every file, for 4 KiB or 16 KiB. Then it times the console program's extraction of the same folder to CSV and sidecars. The `road` helper is tied to folders: it takes a kind and a byte count, calls `floorRun` itself, and divides by `kFrames` for the per-frame counters. The `write` and `floor` subcommands serve the script in the same folder-only way.

The new roads don't fit that shape. An MXF or QuickTime clip is one file holding all 10,000 frames, so "open and read the head of each file" says nothing about it. OpenEXR frames are larger in header terms, and writing 10,000 of them costs more than it's worth, so that road uses 1,000 frames. So I'm making `road` a template over a floor callable. It takes the input path, the output directory and a frames-per-run count, and the counters divide by that count instead of `kFrames`. Raw, DPX and EXR go through a small `folderRoad` wrapper that keeps the old floor; the EXR one reads 8 KiB per file.

For each clip format, the floor should be the least reading a reader has to do. For MXF, that is opening the clip and doing one 4 KiB pread at every package. Only the clip builder knows where the packages start, so `writeMxfClip` returns the builder's package positions. `writeRoads` writes them one per line to root/mxf.packages, and both the benchmark and a new `floor-mxf FILE LIST` subcommand read them back. For QuickTime, the floor builds the frame index from moov with `QuicktimeUtil::buildFrameIndex`. Then, per frame, it preads the ICPF frame header and follows its big-endian size to the kvmd atom, reading `KvmdAtom::kRecordSize` bytes there. This mirrors the well-formed path that `readFrameAtoms` now takes with one positional read per atom, so the ratio shows what parsing costs beyond those reads. A short read of the head skips that frame rather than reading a bogus offset. A `floor-qt FILE` subcommand exposes this floor.

The inputs have to exercise the per-frame paths, not just repeat constant bytes. The MXF clip uses the road header as its clip item (with the word at 188 cleared). Each frame gets a 256-byte dynamic block, all ones except three big-endian words at 80, 164 and 224 that vary with the frame: exposure time, lens focus and tilt. This matters because the extractor now rebuilds a header theme only where its bytes changed or where the last frame's timecode pruning took something out of it, and a benchmark where nothing changes would flatter that. The QuickTime clip has uniform 200-byte samples, model keys, a LUT-with-CDL key and a video parameter key. An `editKvmd` hook varies several kvmd words per frame. The EXR frames carry every attribute the reader maps. If the MXF builder reports a non-zero code, I abort, because a half-written clip would make every number meaningless.

Beyond the benchmark functions, `folders()` and the `write` subcommand now call `writeRoads`, which creates the exr, mxf and qt directories next to raw and dpx. The file comment has to describe the three new roads, their floors and the new subcommands. The bench-road script probably needs matching updates to call `floor-mxf` with the packages list and `floor-qt`. That still needs a look.

What to check: each of the five benchmarks completes three iterations without "the extraction failed", and its counters are per frame of its own input. Dividing EXR by 10,000 would show up as a tenfold-low `floor_us`. Each floor subcommand should return 0 on the written inputs, since each returns success only when it read something. That catches a wrong package list or a QuickTime index that comes back empty.